Identify Radio opens its own small dialog that sits apart from the Specifications view, and at start-up the program never checks which radio is on the port. The identity should appear inside the Specifications view. It should also be looked up once at start-up, with no error message when no radio answers. Asking for it explicitly should still report a failure.

Right now identifyRadio lazily builds a separate QDialog, frmIdentity, with a form of bold value labels kept in m_identityValues. It also insists that CloseProcedureWindow succeed before it talks to the radio. That dialog duplicates what the Specifications view is for. Because every failure pops a message, I can't call the lookup at start-up: an empty bench would greet the user with a communication error. I'll drop m_identity and m_identityValues. The view gets its own port-radio labels, a status line and an identify signal. identifyRadio takes a quiet flag, defaulting to false so the F5 menu entry and the view's button keep reporting failures. The menu and the signal connect through lambdas, so the default applies. Now that the answer goes into the view, only an open procedure window has to close, so I only check m_openForm.

For quiet calls I swap the context's message sink for a recording sink and restore the previous one right after the call. That mutes only this lookup, with no flag threaded through the link code. startUp calls identifyRadio(true) after EnableCommands. Tests should pin down several things. The labels in fraPortRadio should show the simulated radio's values. A silent radio should leave the serial at a dash. The quiet call on an empty port should post no text and set a "No radio answered on port" status, while the loud call posts exactly one message. Start-up should fill the port serial with no messages. The existing identity tests have to be moved from the dialog to the view.